Today the network limits (stall rate and duration, total time-out, maximum answer size) sit on the session and only reach a call through the call context. A call without a context falls back to built-in defaults and ignores the "Rete" settings. Every remote call should obey the configured limits, whether or not a session exists.

Right now leggiLimitiRete copies the "Rete" values into the CvStall*/CvTotalTimeoutSeconds/CvMaxRispostaBytes fields of TSessionLib. eseguiChiamataBase then asks context->limiti() for them and falls back to CallContext::Limiti{} when there is no context. So the limits are tied to the session's lifetime and to whether a context is installed. I want them to belong to the transfer layer. I'll keep one process-wide value of the limits struct, declared next to TOpzioniPost, with defaults of 1 byte/s, 30 s stall, 300 s total and 64 MiB. A getter and a setter guard it with a mutex, because a call can read it while the settings are being reloaded. Returning a copy under the lock keeps a reader from seeing a half-written struct.

Everything that uses the old path has to move with it. The INI reader should build the struct from the defaults and install it. I'll remove CallContext::Limiti and the session fields. The tests should set the limits through the setter and reset them to the defaults afterwards, so one test can't leak limits into the next. The tests should also check that values read from the INI file end up in the global, and that a file without a "Rete" section gives the defaults.